When a keyboard entry box already holds text and the player clicks into it, typing goes on after the old text. Correcting a value therefore means backspacing over it first. A click into the box should select what it holds. The first key the box accepts, or Backspace, then replaces all of it, and a key the box refuses leaves it alone. After that first edit, typing continues normally. A click outside the box should change nothing.

Today FocusKBA already sets the area's fresh flag when it gains focus with text in it, but nothing reads that flag. PickKBA never sets it when a click starts the modal entry, and TypeCharacter only appends a character or erases the one before the cursor. So the current LeftClickAnywhereAccepts test records "98", with the new key added after the old "9". I plan to make fresh mean "the text is selected". PickKBA sets it when it starts with non-empty text and clears it before removing the cursor. In TypeCharacter, Backspace and any character the filter matches first reset the text to just the cursor "_" if fresh is set, and clear the flag. A character the filter rejects must leave both the text and the flag alone, so the check on fresh has to sit after the regex match. I also check capacity only after that reset, so a full box can still be replaced.

Outside the modal loop, a click needs one entry point that tests the bounds and focuses the box, reporting whether it hit. The left edge should count as outside, as KBAContains probably has it, since entries start strictly inside. The keyboard tests should pin down several things. A click at the edge returns false and leaves focused at 0. A rejected "x" keeps the selection and "2" replaces "4". The next key appends, and a second click then Backspace clears the text. The modal path should select too. LeftClickAnywhereAccepts now expects "8". The input box tests elsewhere need the same new expectation.